The test helper that builds fake cartridge images for the GUI tests goes by "spec", both as a type and as a variable. The name reads like a specification of expected behaviour, not a description of the image's layout: its bank count, cartridge type, size code, colour flag, entry opcode, title and seed. In the ROM-loading data-driven test this blurs which column is input and which holds the expected messages. I want the helper and its uses named for what they describe, the shape of the ROM. Test behaviour and every data row must stay exactly as they are.

Today the shared test header declares a struct `RomSpec` with the fields `banks`, `cartridgeType`, `sizeCode`, `colorFlag`, `entryOpcode`, `title` and `seed`. `MakeRom` takes one and writes a cartridge image. Bank 0 gets header bytes at 0x101–0x103, the title from 0x134, the colour flag at 0x143, the type at 0x147 and the size code at 0x148. The banks above it hold seeded random bytes. `Fixture::LoadRom` writes such an image and loads it. The header also carries `Q_DECLARE_METATYPE` for the struct, so the data-driven tests can put it in a column. In `loadRom_data` a lambda called `spec` builds the values, and `loadRom` fetches them under the column name "spec".

Nothing fails here. The problem is the name. In a data-driven test that pairs an input with expected messages, "spec" sounds like the expectation, when it is only the physical layout of the file under test. "Shape" says what the struct is: how many banks, what the header claims, what the entry looks like. So I am renaming the type to `RomShape`. I am also renaming the parameters in `MakeRom` and `Fixture::LoadRom`, the lambda, the column and the fetched variable to `shape`.

A looser alternative would rename only the type and leave the local `spec` variables. That keeps the mismatch in the places a reader actually sees. A type alias kept for the old name would avoid touching callers, but it leaves two names for one thing. I prefer one consistent rename.

The one part that can break at run time is the data column. `QTest::addColumn<RomShape>("shape")` and `QFETCH(RomShape, shape)` have to agree on both the type and the name. QFETCH looks the column up by name, so a mismatch compiles but fails when the test runs. The metatype declaration must name the new type too, or the column will not compile. The fields `shape.banks` and the `MakeRom(shape)` call in `loadRom` follow along. The lambda's default arguments, colour flag 0 and entry 0xC3, and its fixed title "NEW" and seed 2 stay as they are, and so does every row's argument list. The trailing comment on the `addColumn` line will sit two columns further right, which the formatter will probably want to realign.

Other test files probably also construct `RomSpec` or call `LoadRom` with one, for example tests that load a default ROM before working on it. I still need to search the test tree for every remaining `RomSpec` and any data column named "spec" and rename them together. Otherwise the build breaks, or a QFETCH looks up a column that no longer exists. Default-argument calls such as `LoadRom()` do not name the type, so they need no edit.

As for tests, no new case is needed. The whole point is that behaviour does not change. The existing rows must still pass with the same expectations: MBC1 and MBC2 load silently, and MBC2 with battery and MBC3 each give their warning. The colour-with-no-mapper, no-jump, 256 KiB MBC2 and all-four rows give their errors in order, as do the too-small, 33-bank and missing-file cases. A full build of the test targets, followed by a run of the data-driven ROM test, confirms that the column name and the fetch line up.